A driven pile whose tip ends in clay or rock, with user axial curves and a section area left at 0, now goes on through the torque-rotation tip checks. The tip capacity is worked out from that zero area, and any failure then reads as a soil problem (cohesion or E50) or comes out as a meaningless curve. With user axial curves nothing else needs the area, so a blank area is easy to type. The run should refuse plainly. The message should name the pile property, the section, the cross section and the generated torque-rotation curve, and it should say that the area at the pile's tip is not positive.

tip_checks finds the soil type at the tip from NLAYER, KSOIL and ZLBOT. It refuses a missing E50 or capacity, then takes an area: for a pulled pile a tiny USAREA, for a pushed one SATAB(prop, NSEGP(prop), kBot), which is the bottom section's area at its lower end. It builds Q as 9·c·A, or qt·A in rock (st == 6), with no check on A at all. When A is 0, Q is 0. Any later complaint is aimed at the soil, even though the fault is the section record. For the generated axial curve some other check probably already refuses a zero EA, but with user axial curves the area goes unchecked until here.

I'll refuse right after A is computed, only when the pile is not pulled, since the pulled branch uses a small placeholder area on purpose. I test !(A > 0.0) so that NaN and negative values are refused as well. The message names PILE PROPERTY prop, SECTION NSEGP(prop) and CROSS SECTION KSECX(prop, NSEGP(prop)), because the user fixes the cross-section record, not the property. It also names the generated torque-rotation curve. tip_checks does not know that number, so I add an int32_t curve parameter and pass c from ECHOTQ, which calls tip_checks(p, c, neg, ...). It reports through input_error(ISTAT, ...) and returns, and ECHOTQ already stops when ISTAT != 0. I keep the header comment in step with this.

The test should use user axial curves with an area of 0 and expect the exact text for property 1, section 1, cross section 1 and curve 1. A matching case with the generated axial curve should still show the EA message, which means that path hits the EA check first and never reaches this one.